The `droppable` function fails to compile on some compilers and in C++17 mode, because its padding-byte loop captures a structured binding inside a lambda. It should build cleanly on those toolchains while still dropping exactly the same byte ranges as before.

The padding-byte loop walks `merged` with a by-reference structured binding `[start, end]`. The `any_of` lambda captures everything by reference, which pulls in `end`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even later. When the stretch has odd length, is below `tiff.size()`, and no extent overlaps the byte at `end`, the loop grows the stretch with `++end`, which writes through the binding into the pair.

I'll iterate the pair as a plain reference named `stretch` and copy `stretch.second` into a const local `end`. The lambda then captures that local by value, which is legal everywhere. An init-capture such as `[e = end]` would also compile, but the named local makes it obvious that the check reads the pre-extension value. Because `end` is now a copy, the increment has to go through `stretch.second`. The condition still uses the original end, so a stretch can only grow by one byte.

Tests should check four cases. An odd stretch followed by an unused byte gains one byte. An odd stretch followed by a byte that an extent overlaps stays the same. A stretch whose end is not below `tiff.size()` stays the same. Even-length stretches are untouched.